Edited pictures always treat "$" as the currency sign and "." as the decimal point. A program that declares a different currency sign, or that says the decimal point is a comma, gets its pictures compiled wrongly. Pictures should follow the program's declared symbols.

Today compile_picture splits the picture into runs of symbols and classifies them with fixed meanings, so "$" is the currency sign, "." the point and "," grouping. The program's locale settings never reach it. The assembler is gaining a currency directive and an option for the decimal comma, so the picture compiler has to take both settings as arguments. Passing them in, rather than having it read global state, keeps it a pure function. I give the parameters defaults of false and '$', so existing callers keep today's meaning.

I don't change the compiler's symbol logic. Instead I rewrite the runs into the standard symbols first. A run equal to the uppercased currency character becomes "$". With the decimal comma, "," and "." trade places. When another currency sign is declared, a literal "$" becomes "?" so it is no longer a valid symbol. The uppercasing probably matters because runs look uppercased, though that needs a check. Tests should pin down a custom sign like "#", a rejected "$", and swapped punctuation.